Today the game runner is started before the player picks a game, so at its start it may read the whole filesystem. Its reading is narrowed to the game's folders only once a game loads, and any threads Qt started before that keep full read access. The prepared runner should start already limited to what the chosen game needs: the folder of its movie or plugin, plus the program's shared folders. Then nothing the game runs ever sees more than that. A prepared runner that was made for a different game should not be reused.

Right now PrepareGame starts a spare RemoteGame whenever there is no healthy spare and nothing is loaded, with no arguments. takeRunner then hands back that spare, or makes a fresh one without starting it, leaving load to start it. The runner is confined before QApplication, but it reads everywhere until the host names the game. Only the loading thread gets narrowed, so threads Qt started meanwhile stay outside the narrowing. The cause is timing: the spare is made before its game is known. But PrepareGame can look at m_ctx.selection.CurrentGame, so the game usually is known by then.

So I give each runner a reach fixed at start: the game's folder and the program folder. RemoteGame will keep it, and start will take it. I add reachOf(CGame) to compute it. For a plugin game it is game.path(). For a Flash game it is the absolute folder of MoviePlayer::MovieFile(path + ComponentName), because the movie file may not sit in path() itself. Both are run through QDir::cleanPath so equal folders compare equal. PrepareGame returns when there is no current game or something is loaded. It keeps the spare only if that spare has not failed and its reach equals the new one; otherwise it replaces the spare. takeRunner takes the reach too, reuses the spare only on a match, and otherwise creates a runner and starts it with that reach right away. This way it never falls back to an unconfined start inside load.

loadMovie and loadPlugin each build their reach from what they actually load: the movie file's folder, or the plugin folder, each with m_ctx.programFolder. The alternative is to keep one generic spare and narrow later, which is exactly what leaves Qt's threads unnarrowed. Restarting a spare when the selection changes costs a process start, but only when the folder really differs. Two games sharing a folder still reuse the spare.

Edge cases to check: the selection can change between PrepareGame and load, and the reach comparison covers that. The movie path in reachOf has to resolve to the same folder that loadMovie computes, or the spare is silently discarded. The header also needs forward declarations for RunnerReach and CGame. Tests should pin down that a spare is reused only when its reach matches. A mismatched or failed spare should be replaced by a runner started with the requested reach, and a Flash game's reach should be its movie's folder, not path().